The explorer tree's node enum has the generic name NodeKind in the qd40::app::views namespace, which is likely to clash as more views and commands land in that namespace. It should get a name that clearly belongs to the explorer tree, with no change in behaviour.

Today the header declares `enum class NodeKind { None, Root, NewBlock, Block }`. `nodeKind(uint64_t)` maps item data to it: 101 is Root, 201 is NewBlock, anything above `kBlockDataFloor` is Block, and the rest is None. `treeAction` takes a `NodeKind` to decide what Enter or Delete does. A name that plain, sitting in a shared views namespace, probably collides or will collide with other tree-like views such as the records commands now being wired in. I rename the enum to `ExplorerNode` and keep the `nodeKind` function name. I do not add an alias for the old name or tuck the enum into a nested namespace, because either one leaves the generic name occupied.

The enumerators and their order stay the same, so the `int(r.node)` diagnostics and all the mappings keep their meaning. The implementation and the `ExplorerTree.KeysAndMenuPlacement` table test must switch to the new spelling. Any other users of `NodeKind` still need a search. The existing test is enough to pin the change down: it checks the same action table, the 400 boundary returning None, and the context menu points.